When a card sits in a column narrower than it would like, content inside it that word-wraps needs more lines than the card leaves room for. The last lines get cut off, and widgets below overlap them. The card should grow to fit its wrapped content at whatever width it has been given.

Today Card takes its size hint straight from QFrame. That hint is computed at the card's preferred width. Once the card's layout gives it less width, a word-wrapping label inside needs more height. The vertical layout around the card keeps the old hint, the card never stretches past it, and so the bottom lines are clipped. Height-for-width alone does not fix this, because the parent column sizes the card from its hint. I override sizeHint so that, once the card is visible and its layout reports hasHeightForWidth, the hint's height is the larger of the base hint and heightForWidth(width()).

The hint now depends on the current width, so the layout has to hear when that width changes. I add a resizeEvent that calls updateGeometry only when the width changed and height-for-width applies. A change in height alone does nothing, which avoids a resize feedback loop. A test should put a card narrower than its hint in a column and check three things: the card's height is at least heightForWidth at its width, the wrapped label gets its full height, and the widget below starts after the card's bottom.